Painting a printout page costs more than it should. Every line gets its own save of the painter state, a translation and a scale, then a restore. That happens even for plain lines, which are neither narrowed nor lowered, and those are most of any page.

Plain lines should be drawn straight at their baseline. The output must look exactly as it does now, and narrowed or lowered lines must keep their current look. The win is probably smoother paging and zooming in the viewer and leaner drawing work per page.

In DrawPrintoutPage each line sets its font only when the font changes. It then always calls painter.save(), translates to the baseline at (line.top + font.ascent) * unitsPerPoint, scales by font.narrowing * line.narrowing horizontally and line.lowering vertically, and calls DrawLine with the origin on the baseline. When both factors are 1, the scale is the identity and the save and restore only cost time. For plain lines the only thing the transform does is move the origin, and DrawLine could handle that move itself.

I will give DrawLine a start point that it adds to each drawText position. I will compute the step, the baseline point and the combined narrowing once per line. When the narrowing and line.lowering both equal 1 exactly, I will draw from the baseline without touching the painter state and go to the next line. Otherwise I keep the scaled path, passing QPointF() as the start so that the glyphs are scaled about the baseline as they are now.

The exact equality is deliberate. Any real narrowing must take the scaled path. The product is exactly 1 when both factors are 1, and in that case the fast path is correct. The font is set outside save and restore, so skipping them leaves shownFont consistent. The step in both paths uses the same formula as today.

A test should check that plain lines land at the same points as before. It should also check that a narrowed or lowered line is still drawn under the scale, with words kept whole for fixed-pitch fonts.